NSPathSafeRelativePath rejects names with a drive letter such as "C:/evil.txt". A leading "./", as in "./C:/evil.txt", slips past that check and comes back as "C:/evil.txt". Such names should be rejected too, because a drive letter makes a path absolute on the systems that wrote them.

Today NSPathSafeRelativePath turns backslashes into slashes and rejects an empty name or one that starts with '/'. Then it looks for ':' at index 1 of the raw name. Only after that does it walk the parts and build `out`. That walk drops "." parts, so a name like "./C:/evil.txt" passes the drive-letter check, because index 1 is '/'. Once the "./" is dropped, `out` begins with "C:". The check runs on text that can still change.

I move the test to the end, where the result is already checked for emptiness. There I reject when `out.size() >= 2 && out[1] == ':'`. Since it looks at the final string, no run of "./" parts can hide the drive letter. The bare "c:evil.txt" form still gets caught, because it comes through unchanged. I am not trying to strip or rewrite the prefix. Rejecting keeps the function strict. The test table should gain "./C:/evil.txt" mapping to nullopt, next to the existing drive-letter cases.